Before the first packet, each channel object reserves room per value using a fixed default guess (EXPECTED_VALUE_CHARS). That guess can be far from what real values take, which causes reallocations or over-reservation. The first packet's reservations should match the data actually being sent. Later packets keep learning from the previous packet as they do now.

Today m_valueCharsEstimate starts at MqttMessageRenderer::EXPECTED_VALUE_CHARS and is then updated from each packet's measured values. So the very first packet reserves by a constant that has nothing to do with the samples at hand. When values are wider, every channel string grows during rendering; when narrower, memory is wasted. I want the estimate to start at 0, meaning "nothing learned yet". A helper, valueCharsFor(samples), returns the atomic's value when it is nonzero. Otherwise it measures what the packet's first sample takes per value. Using 0 as the sentinel avoids a separate flag. Measuring only the first sample keeps the cost small compared with rendering everything.

The places that read m_valueCharsEstimate directly for reservation probably need to call the helper instead, and I still need to check them. Edge cases are an empty samples vector and a first sample whose values render to zero characters. I need to check that the first case does not index out of range, and that the second still gives a sane reservation. Tests should check the first-packet reservation against the first sample. They should also check that the second packet uses the value learned from the first.